The window has no way to update the instrument's firmware. An update must be able to run over the same port as the other workflows without stepping on them. Pressing any port button while an update's connection is open should close that connection and end the update. A wait left over from an update must never fire into a later workflow.

Today, when `comm_state` is not `not_connected`, `begin_port_workflow` resets it and calls `disconnect_action` itself, and the backup button repeats the same two steps. That is enough for a bare connection. Once an update can be in flight, though, closing the connection also has to end the attempt: the updater buttons come back and the pending answer is dropped. I want that in one place, a single close step that both port buttons call, rather than growing the copies.

`bind_port` stops the backup, send and update timers, so that a stale time-out cannot end the new workflow. The update adds its own bounded wait, `wait_for_sorvex`, which must be stopped the same way. The update path also needs the writer-side binding without the reader binding: stop the timers, reset `awaited`, set the port, clear stale input, bind the writer. The caller probably binds the reader itself, in its own order. So I split `bind_port` into that writer part plus the reader call, and `bind_port` keeps doing everything it did before.

Tests should pin down several things. A port press during an update closes it, restores the buttons and yields no port. Binding stops a running `wait_for_sorvex`. `bind_port` still binds the reader.